Saving a picture (for example, when a pasted picture is written to the program's own file before it is inserted) makes a full second copy of the image first. For very large pictures this doubles memory and can fail. Saving should read the image's own memory wherever that gives Qt correct pixels.

The header offers two bridges to Qt. WrapImage views an image's memory but needs a non-const Image&. ToQImage always copies into a QImage that owns its memory, and it sets the unused fourth byte of a 32-bit image without alpha to 0xFF, as Qt expects. A writer only reads, so a copy is needed only in that one case. Writers probably go through ToQImage today, which holds a whole second picture beside the first. The decode side is starting to count such a copy in its peak (besidePerPixel), so writing should avoid one wherever it can.

I am adding a const-taking ViewForWriting. It returns a view for every image except a 32-bit one without alpha, where it falls back to ToQImage. I am not relaxing WrapImage, because it is meant for writable views and its opaque flag does not fix the fourth byte. The view is valid only while the image is neither changed nor destroyed, and the declaration has to say so. Callers that write files still need to be checked and switched over. Tests should pin down three things. Files written from 1-bit, 8-bit indexed, 24-bit and 32-bit alpha images must match what ToQImage gives. A 32-bit image without alpha whose fourth bytes are not 0xFF must still write opaque. Pasting a large picture must succeed.